Customer screens show stale debt after invoice actions. When a payment is recorded on an invoice, the database updates the customer's debt, but the already-loaded customer list keeps showing the old amount. Deleting an invoice likewise leaves the cached customer list with outdated totals. The customer list should reflect these changes without a restart or manual reload, so staff don't act on wrong balances.

Right now `InvoiceEditScreen::customerRecord()` always builds a fresh customer by calling `CustomerModel::selectCustomer` and reading the row. A payment then lowers the debt on that detached object and in the database. Meanwhile `customerProvider().customers()` still holds its own record with the old debt, and that is what the customer list renders. In `InvoiceScreen::delete_`, a successful delete only prunes the invoice cache, so the customer cache keeps stale totals too.

For the payment path, I'll have `customerRecord()` first look through the provider's loaded customers for a matching `customerID` and return that shared pointer. The debt change then lands on the object the list already shows. It falls back to the database query only when no loaded customer matches, and it skips null entries. For deletion I can't easily work out each customer's new totals, so on success I'll call `clearCustomers()`, which should make the customer screens fetch again. That is cheaper than patching totals by hand. The failure path leaves the customer cache alone.

The tests need the customer provider header. The delete test should check that `customers()` is empty afterwards. The payment test should load customers with `fetchCacheCustomers(kStore)`, expect one, and after paying check both the database row and the loaded record's debt, parsed with `Money::parse`, at 500.